Two launch problems with emulators installed as Flatpaks or AppImages. A Flatpak sees only the folders it has been granted, usually just the home folder. When such an emulator is started on a rom from somewhere else, it fails silently and the user cannot tell why. The waiting pane should name the folder, once per folder, and the emulator should still start, since it may have been granted that folder.

Also, an emulator whose program is given as a bare name should be found at launch the same way Setup finds it, using the program folder's rules file. Today an AppImage or Flatpak export found by Setup may not be found when the game starts.

Today the launch code resolves a program named without a folder through `FindWith`. That calls the test hook `hooks.findProgram` if one is set, and otherwise calls `FindProgram(name)` with no rules. Setup now consults the rules file (the other tests call `FindEmulatorProgram` and `LocateEmulatorPrograms` with a `ProgramRules`). So Setup can find an AppImage under /opt, or a Flatpak export, that the launch then fails to find. I'll give `FindWith` and `ResolveProgram` the `AppState`. With no hook set, `FindWith` will read `state.appDir + kProgramRulesFile` through `ReadProgramRules` and pass the rules to `FindProgram`.

For the Flatpak case, the launch needs to know two things, probably from helpers in the discovery code: whether the program plus its parameter order starts a Flatpak, and whether the rom folder lies inside the home. Both should use `DiscoveryRoots::FromEnvironment()` so that tests can move the system root with `ZEPHYRDECK_DISCOVERY_ROOT` and the home with `HOME`. A Flatpak counts either as an export under the system or user exports/bin, or as the flatpak program run with a "run" argument. Plain "flatpak --version" does not count.

I'd rather give a notice than refuse the launch. The user may have granted the folder with an override, and refusing would break a setup that works. To avoid nagging, I'll keep a set of folders already named in `state.launch.flatpakFoldersTold` and show the notice only when inserting the folder into it succeeds. The notice goes through `hooks.showNotice` with the title `kTitleFlatpakRomOutsideHome`. Its body comes from `FlatpakRomOutsideHomeText`, which HTML-escapes the emulator name and the folder and trims trailing slashes. The helper is public so tests can compare against it. If there is no notice hook or the rom folder is empty, nothing is shown.

There are edge cases. The same folder launched twice should give one notice, while a second outside folder gets its own. A rom inside the home gives no notice even for an export. An ordinary emulator outside any Flatpak root gives none. A user export under the moved home still counts as a Flatpak even though the export itself lives inside the home. What matters is the rom folder. In the rules file, a step of the form `flatpak-run` has to be passed over at launch. The emulator keeps its own parameter order, so the launch needs the export path and cannot splice in "flatpak run". A rules file that names some other program must leave the bare name unfound, and the missing program should be reported as before.

The first launch test runs rows covering: a system export launched on an outside folder twice and then on the fixture's rom folder, a user export, flatpak run, a system export on a rom in the home, no Flatpak, and flatpak without run. For each row it checks that the emulator still started with the rom path, and that the notices match exactly in count, title, text and the folder named. No message box should appear.

The second test restricts PATH to a folder holding only a fake flatpak and points `ZEPHYRDECK_PROGRAM_FOLDERS` at a missing file, so only the rules can find the program. It checks three rules files: an appimage rule, a flatpak-run rule followed by a flatpak rule, and a rule for another program. It checks which program ran, via the recorded arguments and the working folder written to emulator.log. Elsewhere, the frmMain test should show the pane naming the folder during a real launch.